The build's shared counters are bundled into one catch-all context that every stage reaches into. They should be split so each stage sees only what it needs. Redrawing a chart whole, after it was refused for being too long, must still work and must start clean.

Today `refusedForLength` reads `stoppedAfterSizing`, `extraPartCount` and a separate `nextPartAvailable` flag from the workspace. `drawChartWhole` then resets `ws.ctx` to a fresh `BuildContext` and clears `nextPartAvailable` before it sets `maxChartLength` to `kLargestLength` and classifies and draws again. The router, the cutter and the drawing pass are moving to narrower inputs. The part state goes into `ws.parts` (a `PartPlan`), and `blockCount` and the palette become their own workspace members. So this file has to follow that split.

The refusal test keeps its meaning. It needs `stoppedAfterSizing`, no next part available, and more than two extra parts. `nextPartAvailable` probably becomes something worked out from the part plan, so resetting `ws.parts` should clear it too; I still need to check that. Resetting `ws.parts` alone is not enough. `blockCount` and the palette no longer live in the old context, and stale values would steer the new build, so I reset both explicitly. A test should refuse a chart with three extra parts, then draw it whole. It should check that the block count, colour index and cuts start fresh.